Several C++ sources in the command-line parsing code and its test pack long initializer lists and calls into wide, hand-aligned rows. Examples are the table of switch choices, the list of Qt options that take a value, and the expected command sequence in the parsing test. These rows do not match the layout the project's formatter produces, so the next automatic reformat would bring in unrelated churn. Bring the files to the formatter's layout without changing behaviour.

Today the test ReadsEverySwitchInOrderAndLeavesQtsOptions builds its argument list and its expected vector of ProgramCommand as dense rows. Several entries share a line, and the lines run wide. The parsing source is laid out the same way: the Choices array of Choice entries, the withValue list in qtOptionWithValue, and the long zakodujDisplej call in parseLength. The layout probably comes from manual alignment rather than the formatter's column limit. So running the formatter rewrites these spots, and real edits near them get tangled with whitespace noise. I want to apply the formatter's own output rather than hand-tune the lines again. Then the next format run becomes a no-op.

Nothing semantic moves. The arguments passed to parse stay in the same order and keep the same values. The expected kinds stay in the same order: CountdownLength with hms(1, 30, 0), then CountdownStart, StopwatchStart, Split, StopwatchStop, StopwatchReset, CountdownPause, CountdownStop and Show. The Choices entries and the Qt option strings also keep their order. The one-per-line form chosen for the vector and the string list is simply what the formatter emits once the elements no longer fit on a row. The one thing to watch is that no token gets dropped or duplicated while lines are reflowed. Test coverage does not change, and the existing test should still pass unchanged, since it already checks each command's kind in order and the usage error.